Users want a ticker strip that runs scores along the top or bottom edge of the screen the score window is on. It should scroll or step through matches, and it should be off by default. Where the strip sits and how it moves should be chosen from the window menu. Both choices should be remembered across restarts, the same way the other window settings already are.

UserChoices keeps window settings such as feed, keep-above, hidden and place. Each has a setter that stores the value, most of them also emitting a change signal, plus a choose method that calls the setter and then writes through save() under a key. The position, for example, is saved under "position" with placeText. Nothing here holds a ticker place or motion yet, so the menu and Program have nowhere to send the choice. I add setTickerPlace and setTickerMotion in the same style. They use std::exchange so that tickerPlaceChanged and tickerMotionChanged fire only when the value really changes, and Program builds or drops the strip on a place change only then. I also add chooseTickerPlace and chooseTickerMotion, which save under "ticker" and "tickermotion" through tickerPlaceText and tickerMotionText.

The header needs members that default to Off and Scroll, getters, and signals. Loading the saved values back at startup still needs a look. A test should check that setting the same value emits no signal, that choose writes the expected text under each key, and that a failed save returns a SaveProblem while the in-memory value still changes.